A DatabaseError copied across threads shares its message text with the original. An example is an attach failure handed from the attach thread to the waiting caller. The thread race checker then reports the text being freed on one thread while another reads it. Errors should be safe to pass between threads as ordinary values, so callers no longer have to flatten them into plain fields first.

Today DatabaseError keeps its text only in the std::runtime_error base. Copies of a runtime_error share one reference-counted message. The library keeps that count in a way the race checker cannot see. When a failure lives on two threads, the checker flags the release of the shared text as a race. A worker holding the error of its cut transaction while the loop thread shows a copy is one case. The attach thread and its caller is another. BoundedAttach works around this with an AttachFailure struct of plain values and rebuilds the exception on the waiting side. That workaround would have to be repeated everywhere an error crosses threads.

Instead I give DatabaseError its own std::string message_ and override what() to return it. Each copy then owns its text outright, and nothing shared remains to race on. The base still gets the message, so it stays a proper runtime_error. With that in place, BoundedAttach can store std::optional<DatabaseError> and rethrow it directly. It no longer needs the AttachFailure struct or the cstdint include that existed only for it. A test should copy a DatabaseError to another thread, let the original die, and check that what(), cause() and concurrentTransaction() all survive. It should run under the race checker.